After a calibration scan the operator has to read the discriminator levels off the plot by eye and type them in on the Counts tab. The saved CSV holds bare numbers with no record of the program, date, device or channel, and it cannot be opened in the window again. After a scan nothing tells the operator which levels the scanned channel now holds. The window should propose a level for each phase, let the operator edit and apply the levels, and save scans with a context header. Saved scans should reopen exactly as they were, under a default name that gives the channel and date.

The calibration tests treat a saved scan as pure data. `csvLines` checks the line ends and returns every line. `savedDataMatchesScan` compares those lines with the rows rebuilt from the sent counts. `completeScan` expects the status line to end at the counts of the last point. `plotMenuSavesOnRequest` expects exactly two plot-menu actions, Save data and Save plot. All of this has to move with the new behaviour in the window.

A saved file now begins with comment lines, so I make `csvLines` drop lines that start with `#` and leave the data comparisons as they are. Filtering on `^[^#]` also drops empty lines, but the file must end in a bare newline and I split off that final one, so no empty line should occur. The bad-line-end result still comes back unfiltered, so a malformed file still fails.

The header gets its own checks in `savedDataMatchesScan`. I read the raw file and look at its first twelve lines. The first is `# program: kuvel-counter 1.0`. The date is ISO in UTC, ending in Z. Line 6 is `# channel: 2`. Line 11 begins `# proposed levels: 1: `. I also check that `defaultScanName("csv")` matches `scan-ch2-` followed by a date, a time and `.csv`. The round trip matters most. I clear the plot with a start and stop, open the file, and check for four graphs, the same counts and a fourth graph named "4-photon". Saving again must then give a byte-identical file, and no message box may appear. That forces the reopened scan to keep its recorded date, channel and proposals rather than stamping the time of the second save. It is a stricter check than comparing the data rows alone, and I prefer it for that reason.

In `completeScan` the step leaves only three points per phase, which is too few to show a valley. All four proposal boxes should therefore read "none", the special text at their minimum. The status line should now also say what the channel holds after the scan: "Channel 3 now holds the levels 1: 65535, 2: 65535, 3: 65535, 4: 300". The window learns this by recording each successful write of a level, so the text reflects what was written, not what the device was asked to read back.

A new test, `proposedLevelsApplied`, scans from 0 to 24000 in steps of 1000. The simulator's 1-photon pulses are 8000 high, so the first proposal must fall strictly between 1500 and 6500, away from both the noise at 0 and the pulse height. I check that the plot has one item per box holding a level, which ties the markers to the boxes. Where no level was proposed I enter 30000 plus the level number, which also covers the operator editing a box. Applying the levels must then send exactly four level records, with 3 as the record's channel index and 0 to 3 as the level indices, and raise no warnings. The Counts tab must afterwards show channel 4 and the applied first and fourth levels, so that what the EEPROM later stores matches what the operator sees.

The extra Open data action raises the menu count to three. The CLI tests move to a `--no-header` run where they only look at data. The window also needs its proposal row, its apply button and its open path, which the new test exercises directly.